When the session starts against a modem that opens a fresh stream, the modem announces its own restart with a Sync indication before it has read our Sync request. Today the session takes that announcement as a real restart: it fails pending work, reports a restart and marks itself ready early. A Sync indication that arrives while our own Sync is still unanswered should be ignored. Readiness should come only from our Sync's answer, and later Sync indications should still count as restarts.

Right now ModemSession::on_restart treats every Sync indication from the modem the same way. It logs a warning, calls fail_all with kFailModemRestarted, forces phase_ to Phase::ready and calls events_.modem_restarted(). During start-up that is wrong, because a modem that begins a stream sends its own Sync indication before it reads ours. The session then jumps to ready without ever getting the answer to our Sync, and it reports a restart that never happened. The fix is to return early from on_restart while phase_ is Phase::syncing, since our Sync response is what we are waiting for then. I am also dropping the forced move to ready. That way readiness comes only from the response path, and a restart after ready leaves the phase unchanged. I still need to check that fail_all and the daemon's restart handling do not depend on that assignment.

The session test should pin this down. A Sync indication that arrives ahead of our sync_response must give no restart and leave the session not yet ready. Our response must then make it ready exactly once. A later Sync indication must count one restart without announcing ready a second time. The Recorder needs a restart counter for this.